The chassis page of the main window is just an empty framed panel. A board listing (such as "display board 0") is parsed, but its rows are only stored and never drawn. Operators should see the OLT's boards on the chassis page once a listing arrives. This is also needed before the README screenshots can show a populated chassis.

Right now buildChassisPage puts a placeholder QFrame named "chassisView" into the page. showBoards only copies the rows into m_boards, and the header exposes them through boards() "drawn by the chassis view", a view that does not exist yet. I now have a real ChassisView widget, so the placeholder goes and a ChassisView member is created in its place. It keeps the "chassisView" object name so anything that looks it up by name still finds it. showBoards then hands the rows straight to m_chassis->setBoards.

I could keep m_boards and have the view read from the window. I'd rather drop that copy and let the view own the rows, so there is only one source of truth. The header swaps boards() for a chassisView() accessor, forward-declares ChassisView, and replaces m_boards with m_chassis. The accessor dereferences m_chassis, so it relies on buildChassisPage having run; that order probably needs a check. A test should feed showBoards one BoardRow and confirm that chassisView().boards() holds exactly that row, including its name.